The demo folder of saves has the same game at turns 60 and 120, a second game, and a truncated save. It has no save that shows a reload, where someone went back to an earlier save and played on. A new feature lets two saves be compared, and the demo should have a case worth comparing: the same game, later on, with a session at a turn where the other saves of that game have none. Please add such a save to the generated folder so the demo shows what a comparison turns up.

The generator builds one story and writes it out at turns 60 and 120 through AtTurn. It also writes SecondGame and a copy cut short in its compressed body. Every save of the demo game has a replay with the same sessions. That means comparing two of them can only show turns moving forward, never a branch. A reload leaves a mark in the replay: a "Session started" message at the turn the player went back to. That is the clearest thing a comparison can find that plain turn counts cannot.

I build the new save from AtTurn(story, 150) rather than writing its replay by hand. That keeps it the same game as the others. I find the first "Session started" message, copy it, set its turn to 104, and insert it before the first message whose turn is 104 or later, so the replay stays in turn order. The window test builds its own reloaded save the same way, at turn 100, so the demo and the test follow one method. If the story's replay has no session message, I throw a std::logic_error rather than quietly writing an ordinary save. That needs <stdexcept>. The file's opening comment has to list the new save too. The header comment also speaks of turn 180, so I should check that the story really has a save at that turn, or reword it.

main writes the result as demo-reloaded.CivWarlordsSave next to the turn-60 and turn-120 saves. Since the story is built the same on every run, the file comes out the same each time. The window test twoSavesCompared is where comparison behaviour gets pinned down. For the demo itself, a check that the new file is written and reads back with one more session than the save at turn 120 would be enough.